The help screens live in the flat quillon namespace and take their text helpers from the data import area. That hides which layer they belong to and ties the dialogue code to the importer for plain console and string handling. The help screens should join the rest of the dialogue code in its own namespace and take the console, read status and trimming from the shared text I/O layer. Callers such as the main loop should keep reaching help1 and help2 from inside dialogue. The screens should show and read exactly what they do now.

Right now this help-screen file includes "data_import/text_utils.h" and sits directly in namespace quillon. Console, ReadStatus and trimmed resolve unqualified because of that. The text utilities are moving to "textio/text_utils.h" under quillon::textio. The file-existence check and getstr leave that header, so the importer keeps file concerns and textio keeps string and console helpers. Once that happens, this file stops compiling. The unqualified names no longer resolve, and the old include path is gone.

The main loop is moving into quillon::dialogue as well, and it calls help1 and help2 unqualified. So this file should move into the same namespace rather than stay in quillon. Its header, dialogue/help_screens.h, probably needs its declarations moved into quillon::dialogue too. Otherwise the definitions here would be new overloads, and links would fail. I'll check that header and any other callers. I could have put a using-directive for quillon::textio at the top to avoid touching each signature. But other converted files spell out textio:: explicitly, and keeping qualified names makes the dependency obvious. So I'll qualify Console, ReadStatus::end_of_input and trimmed at each use.

ProgramSettings and screen_text stay unqualified. screen_text is reached through "dialogue/screen_texts.h". It probably lives in quillon::dialogue or in quillon, and either way it is found from the new namespace. ProgramSettings is presumably declared in quillon, and lookup from quillon::dialogue still finds it. I'll confirm neither moved into some other namespace. The anonymous namespace stays nested, so the screen helpers remain internal to this file.

Behaviour must not change. help1 shows the information screen only when the trimmed keyword is "LICENSE" or empty. help2 chooses the model help screen for "??" and the data file help screen for "?". wait_for_enter still lists "ENTER <CR>" and reports end of input through screen_text::input_ended. A test should drive a scripted console. It should check that "??" and "?" produce the right screens, that an empty or "LICENSE" keyword shows the information screen, and that other words print nothing. It should also check that surrounding blanks are trimmed, and that end of input at ENTER <CR> goes through input_ended.